The settings window reads, saves and forgets the data service's API key from whatever task thread happens to run the work. The desktop's secret store should not be reached from a changing mix of threads, with calls possibly overlapping. Every access to it (checking where the key is, saving it and forgetting it) should go through one dedicated thread. Callers should still simply wait for the result, as they do today.

Today readKeyPlaces checks the environment, then calls platform::readStoredKey directly, and the work lambdas in saveKey and forgetKey call platform::saveKey and platform::forgetKey on the task's thread. Each task may run on a different thread, and a read and a save can run at once. A desktop secret store behind a session connection probably expects to be used from one thread at a time, and spreading its calls across pool threads invites trouble. The fix is to route each store call through a shared helper, runOnSecretStoreThread in a new ui/common/secret_store_thread.h. It runs a callable on one thread kept for the secret store and hands back the result. I would rather use this helper than lock around the calls, because it also keeps the store's per-thread state on one thread.

The task lambdas still run on their own threads and only the store calls, along with readKeyPlaces's environment check, move. So saveKey's work waits on the helper for platform::saveKey and then calls readKeyPlaces, which waits on the helper a second time. That is fine because the two calls come one after the other and neither is made from the store thread, so nothing deadlocks. Calling the helper from inside a callable that already runs on the store thread could deadlock, and the helper probably needs to guard against that or say so. I capture key by reference in the saveKey call, which is safe only because the helper blocks until the call is done. The header comment for readKeyPlaces needs rewording to say it waits for the store's thread. A test should check that concurrent calls all run on the same single thread and that readKeyPlaces still reports the environment, store and file places correctly.